When a user pastes text with tabs or line breaks into one of the single-line form fields, such as a multi-line address, the breaks should each become a single space. Each paste should undo in one step. This should hold whichever way the text arrives: keyboard, Edition menu, context menu, drop or middle button.

The Edition menu's EditPaste entry calls QLineEdit::paste() on the focused field. The field widgets are now being made as TextField, a QLineEdit subclass whose paste(QClipboard::Mode) flattens tabs and breaks. It also ends the undo step before and after the insert. Plain QLineEdit::paste() is not virtual, though. Calling it through a QLineEdit pointer skips the subclass, so this menu would still paste raw breaks. That makes it the one path the widget cannot intercept itself. The keyboard, context menu, middle-button and drop paths are handled inside TextField through event overrides.

I use qobject_cast to TextField and call its paste when the cast succeeds. Otherwise I fall back to QLineEdit::paste(), because some other QLineEdit may still reach this table. This file needs toolkit/widgets.h for the type. The parameterised test should cover the "Edition menu" row: "chez M. " plus the address becomes one line with spaces, and a single Undo restores what was typed before.